Network reachability checks and URL opening are built into GCHub. It probes network interfaces itself, keeps a test-only reachability override and exposes a swappable openURL hook. Other code and tests cannot share or fake these services consistently. They should come from the platform services layer instead, and the GCHub test fixture should use that layer.

Right now GCHub works out reachability by walking getifaddrs. It keeps a nested optional override in its Shared state, which resetForTesting clears. Tests call GCHub::setReachabilityOverride with kReachable, 0 or a test case's flags. Opening the Game Center app goes through the static GCHub::openURL function. A test swaps that function to record URLs and has to restore it by hand. I'm moving both concerns into svc::Reachability and svc::URLOpener. isConnectedToNetwork will read svc::Reachability::flagsForZeroAddress and keep the same rule: reachable with no connection required.

Because the override no longer lives in GCHub's state, GCHub::resetForTesting stops clearing it. So this fixture's TearDown has to call svc::Reachability::reset itself, and the game-item fixture probably needs the same. SetUp sets reachable to true and clears the URL recording. offline() and a new online() helper wrap setReachableOverride. The tests should still cover the flag cases, including a missing value meaning not connected. They should also check that only "gamecenter:" is recorded, and only when a completion is given.